A freshly made starter cube and a duplicated object can differ from what they become after the project is saved and reopened. The starter cube's base material doesn't match its active slot. A duplicate placed near the position limit reopens moved. Objects should look the same before and after a reopen.

Right now resetToNewProject builds the starter cube with a default Material and never reconciles it with the material slots. On reopen, the load path makes the base material mirror the active slot, so the in-memory state and the reloaded state can disagree. duplicateSelectedObject shifts the copy's x position by 1.35 with no bound. A copy of an object near the position limit therefore lands past it, and the load guard moves it back on reopen. The curve-to-mesh path has the same slot issue and gets the same treatment alongside this.

Rather than write new checks here, I'll call the same helpers the load path probably uses: sanitizeMaterialSlots on the new cube and sanitizeImportedTransform on the copy before it is inserted. That way creation and reopen share one rule and can't drift apart. I still need to confirm that sanitizeImportedTransform only clamps and doesn't reset other valid fields. A test should duplicate an object sitting at the position limit and check the copy stays at the limit. It should also save and reopen a new project and check the starter cube's material is unchanged.